When the test-case mapping file has very long names, reading it costs far more memory and time than it needs to. Each long name is copied out of the line reader's buffer into a string of its own, so a name that spans many blocks is held twice for a while and copied byte by byte. Long names should be kept without that extra copy, and the name lookups should give the same results as before.

Right now nextLines hands out views into buffer_, and readTestcaseMapping passes each one to applyMappingLine, which calls TestcaseNameMap::set. That copies the name into a std::string held in a deque. A line at least blockSize_ long has probably made buffer_ grow to hold it. My plan is to let the caller take the buffer itself when the first delivered line starts at buffer_.get() and is at least a block long. The reader then gets a fresh buffer of max(blockSize_, rest) bytes holding only what follows that line: the other lines and the unfinished tail from lines[1] or begin_ up to end_. That tail is at most about a block, so moving it is cheap. I rebase the other views, shift begin_, end_ and feedsSearched_ by the same offset, and call findReturn again. The taken block is then shrunk with realloc to the line's length. Going by the comment I mean to add, a grown buffer is remapped in place, so this frees the rest without copying. If realloc fails, I keep the unshrunk block.

Any other case returns null and changes nothing. That covers empty lines, a first line that does not start the buffer, and one shorter than a block. Release becomes public and Block becomes a type, so the map can keep blocks next to its short copies. Because names now live in either kind of storage, find, GoalCoverage and the tests switch to string_view pointers. A test should check that names read in various block sizes still match the expected ones, including lines right at the block boundary.